The experiment runs the miner without passing anything down to it. The miner cannot get the link to the driver or the experiment's locks, and which Brimel runs is decided by a lookup hidden inside the miner run. The experiment should choose the executable itself, from where the running program is installed, and give the miner what it shares with the experiment.

Right now mine_and_validate builds the MinerParams and calls run_miner(params) with nothing else. The run decides on its own which executable to start, and the experiment's context never reaches the miner's process. The experiment now owns a MinerContext, with the locks taken for the dataset, and passes it into run_stages. So mine_and_validate needs a MinerContext& parameter, between mining_records and the clock, and has to pass it on to run_miner. I also want the caller to pick the executable with find_miner_executable(running_program_dir()). Leaving that lookup inside run_miner would let tests aim it at "./Brimel" only through the working directory, and that directory should not decide what runs. An explicit argument lets tests name the script directly.

The declaration in the header and its comment change to match. The header includes miner_run.h for the context type. Tests should check that run_miner reports a failure to start visibly. They should also check that the installed miner is preferred over a local one, and that the miner's process holds the link and the locks.